The menus tests still reach into the old loose world globals. They use paused_elapsed, mission_start_tick, action_key_held, scroll_left_key and message_text directly, and they include the grids header from its old rules location. Mission-scoped and view-scoped state now lives in grouped state objects, and world_grids has moved into the state area. These tests have to follow that layout so they build again. Their coverage of resume, restart, hibernate, save and load from the in-game menu must stay exactly as it is.

The menus test file checks the in-game menu buttons by writing globals and then reading them back. To test resume, it sets paused_elapsed to 1234 and raises action_key_held and scroll_left_key. It taps row 1, then expects STATE_PLAYING, a mission_start_tick of 50000 − 1234, and both keys cleared. The hibernate-failure check, the save-to-slot-3 check and the load-slot-3 check all compare against message_text. It also includes world_grids.h through game/world/rules.

The menu code's Resume now writes view.action_key_held and the four view.scroll_*_key fields. It sets mission.mission_start_tick from GetTickCount() minus mission.paused_elapsed. The program tests read view.message_text, and the loader clears view.message_text and sets mission.mission_start_tick. So the loose names these tests use are probably gone, or at least no longer what the code touches. Either way the tests have to address the same members the production code does. Otherwise they fail to build, or they pass against stale storage. The grids header now lives under game/world/state, so the include path changes with it.

I could add aliases or reference globals under the old names to keep the tests untouched. That would cut against the point of grouping the state and would hide which object owns each field, so I qualify each access instead. paused_elapsed and mission_start_tick belong to mission. The input keys and the message line belong to view.

I am not changing what the tests pin down. Resume must restore the mission clock from the paused time, and it must clear the held action key and the scroll keys. I sum view.action_key_held and view.scroll_left_key to check both at once. The message line must show the hibernation failure, the save confirmation and the load confirmation text exactly. The fixture header probably brings in mission_state and view_state already, since mission and view resolve there. That still needs a look if the build complains. The expected tick arithmetic, the slot numbers and the menu page checks stay as they are.